When a grid is built from a data table without layout attributes, date and number columns get a fixed width. The width does not depend on the font or on what the field can hold. With a larger font, or with a wide currency or datetime value, a row that arrives later shows its value cut off. Date and number columns should be wide enough from the start to show the longest value their field commonly holds, written as the cell writes it, and not much wider. Text columns and values shown as names should keep their fixed widths.

Today the test for the standard view expects exact widths: 80 for text columns like Name and Kind, and 60 for Fee, Born and Id. BuildGridColumn in the module builds the properties and assigns them. The width stays whatever default the column got. A 60-pixel column cannot hold "2026-12-28 23:58:58" or "-88,888,888.89" once the site font is raised. Nothing fixes it later, because the width is chosen before any row exists. The content-based sizing in TcxGridDBTableView::ContentWidth only looks at the rows it has.

What I want is this: after the properties are set, the builder takes a representative longest value for the field, such as LongestValue(*field). It writes that value through the same display path the cell uses, EditDisplayText with the column's properties. It then widens the column to fit that text, and never narrows it below the current width. Using the display path matters, because the longest raw value is not what shows. DisplayFormat "#,##0.00" adds grouping separators. A CurrencyEdit with "0.0000" shows four decimals. A TimeEdit on a datetime shows only the time. Precision and scale change the digits: a 6,2 currency is "-8888.89" while a 14,4 one is "-88888888.89" by default. This only applies when the field has no display width of its own, and only to editors that show whole values. An ImageComboBox over an integer shows names, not digits, so it keeps 60. Strings keep 80.

Measuring needs the same font and padding that ContentWidth uses, or the two will disagree. So I take the cell font and the padding logic out of ContentWidth: the content style font with the site font as fallback, the focus-frame margins, and the edit button allowance. They go into a small shared helper, GridCellWidth, which both callers use. ContentWidth then uses GridCellFont and GridCellPadding instead of its local cellMargin and buttonWidth, and it should behave the same. The builder asks for GridCellTextWidth for the longest text. It needs the column's view, so it skips the widening when GridView() is null.

Edge cases. The builder's widening takes the maximum of the existing width and the measured one, so small fonts never shrink the old default widths. That is why the existing test's date and number rows become "at least 60" while text rows stay exact. The ImageComboBox case must stay excluded even though its field is an integer. The TimeEdit case shows that the formatting, not the field type, decides what is written.

The test builds one TcxGridDBTableView and raises its site font to 14 points, so fixed widths are clearly too small. It then builds, for each case, a fresh table with a single "Value" field. The view must be destroyed before its tables and sources, so the view is declared after those containers and goes first. For each case it checks three things. The displayed longest text equals the expected literal, which pins the formatting. The text is not elided within the column width minus 8 pixels for the item view's margins and focus frame. The room is less than the text's advance plus 40, so the column is not oversized. A final build with a string Code and an ImageComboBox State checks that they keep 80 and 60.

Other files change alongside, such as the fee detail SQL joining office and operator names and the item lookup expectations gaining stat type names. They are unrelated to this sizing, and I leave them to their own tests.